The instance tests start a second copy of the editor as a child process. That process runs with the real environment, so any recovery copies it writes for unsaved documents go into the user's own state folder. Running the test suite should leave the user's recovery folder and session untouched.

The editor now keeps recovery copies of unsaved documents and can remember the open session. The recovery root probably follows XDG_STATE_HOME. For in-process form tests, the support setup points the root at a temp folder through setRecoveryRoot. The benchmark runner does the same by setting XDG_STATE_HOME to a QTemporaryDir. The instance tests are different because they launch a separate process. The environment they build already overrides XDG_RUNTIME_DIR, NIB_SETTINGS and QT_QPA_PLATFORM, but not the state home. A second instance that is killed, or that never ends cleanly, could therefore leave copies in the real folder.

The child process cannot see an in-process setter, so the fix is one more env.insert of XDG_STATE_HOME pointing at temp.path("state"). I need it in both places that build a child environment: the hand-over test and the loop over cases that must not hand over. It should go beside the NIB_SETTINGS override so each case stays isolated in its temp dir. It is probably worth checking that the recovery path really does derive from XDG_STATE_HOME when no root has been set.